Include order is inconsistent across the probe benchmark and tests. Some files put project headers first, others last, and one header comment runs past the line width the rest of the code keeps. We want one consistent layout: standard and Qt headers first, project headers after, comments wrapped to width.

Right now the benchmark opens with a long comment. Its second wrapped line is much longer than the others. After the comment come the project includes: bench/probe/BlockingPing.h, probe/PingBatch.h and tests/probe/PrivateNetwork.h. Only then come the standard and Qt headers. The test files do the same, putting their project headers ahead of the system ones. In one of them, tests/support/OpenResources.h also sits out of alphabetical order. This probably comes from the files being written by hand before any formatter rule applied. It is only layout, but it makes diffs noisy whenever a formatter later touches these files.

I am moving each file's project block below the system and Qt includes, as its own group sorted alphabetically. I am also rewrapping the comment so every line fits the width, with the wording unchanged. I am not rewriting the comment's meaning. No behaviour changes, so the check is simply that everything still builds and the existing tests and the benchmark run as before. The includes have no order dependence that I know of, but the build would show one if it existed. Other probe sources may need the same treatment, and I still need to look at them.